Several mirror test suites each repeat the same fixture: a fresh temporary folder holding empty "src" and "dst" folders that get created before every test. The duplication should go, so that new suites can reuse one shared setup and every suite keeps starting from the same state.

Right now MirrorNames, MirrorAttributes and LongPaths each derive straight from ::testing::Test. Each one declares a TempFolder tmp and builds src and dst as tmp / "src" and tmp / "dst". Each one's SetUp calls make_folders on both. I'll move that into one fixture in the shared testing header, next to mirror_run, and have the suites derive from it. MirrorNames and MirrorAttributes then become empty subclasses. The header has to include win_tree.h, since TempFolder and make_folders probably live there.

LongPaths needs care. Its src_deep and dst_deep members are built from src and dst, and base-class members are initialised before derived ones, so they still get real paths. Its SetUp override has to call SourceAndTargetTest::SetUp() first and only then do its ASSERT_GT length check. Some files no longer need their TempFolder using-declaration, so I'll drop it where it's unused. The existing tests should pass unchanged; that is the check.